Saving a chart can overwrite the wrong file without asking. The save dialog asks about replacing the name as typed. The chart is then written under a different, corrected name: "chart" or "chart.jpg" becomes "chart.png". So a user is asked about a file that won't be touched, and an existing chart.png is silently replaced. The question should be about the file that will actually be written. If the user declines, the dialog should come back with that name instead of cancelling the save. Whoever calls the chooser should get the name that will really be used.

Today chooseSaveFile builds one QFileDialog in save mode and runs it once. It takes the first selected file and, if the name has no suffix, appends the extension from the selected name filter using a `\*(\.\w+)` match. It returns that string. The overwrite prompt is QFileDialog's own, so it fires on whatever the user typed. The charts are then saved under the name xhc::chartFileName produces, which for "chart" or "chart.jpg" is "chart.png". The question and the write target can differ. The dangerous case is that no question is asked at all for a chart.png that already exists.

I want the question asked exactly once, about the final path. So I turn off the dialog's own check with DontConfirmOverwrite. After appending the filter extension, I map the typed name through xhc::chartFileName, and only then test QFileInfo::exists on the result. I'll expose that mapping as a free finalName in the header. The callers and tests can then agree on the name, and the chooser's contract becomes "returns the final name". An empty string maps to empty rather than going through the core function. The other option is to keep the dialog's prompt and add a second one for the final name. That would ask twice when the names match, and still ask about the wrong file when they don't, so I drop it.

When the user says No, the save should not be aborted. The natural behaviour is to reopen the dialog with the final name preselected so they can edit it. That means wrapping the dialog in a loop with a fresh QFileDialog each round and carrying the selection forward. Cancel or an empty selection still returns nullopt. The replace prompt is a QMessageBox warning with Yes/No and No as default, so Enter does not clobber a file. It is parented to the dialog and titled 星衡策 V2.2. Its text names only the file name, not the full path. I give it the object name "confirmReplace" so a test can find and answer it.

Edge cases. A name typed with a non-image suffix is left to chartFileName, which decides the final path. A path that exists but is a directory will also trigger the question; whether chartFileName ever yields that probably needs a look. The filter-extension step still runs before finalName, so "chart" with a JPEG filter becomes "chart.jpg" first and then whatever chartFileName makes of it.

What else changes: the header comment on chooseSaveFile and the finalName declaration. Callers that already call chartFileName on the returned name should keep working, since the mapping is probably idempotent, but that is worth checking. Tests should pin down several things. finalName("chart.jpg") gives the .png path, and an empty input returns empty. With an existing chart.png, typing "chart.jpg" raises the confirmReplace box naming chart.png. Answering No reopens the dialog, and Yes returns the final path. Test choosers that bypass the dialog are unaffected.